The demo-scenario test still indexes the fax logs through the old channel-based constant. The log index is being renamed from "channel" to "group", so this test needs to follow. Otherwise it stops compiling or points at the wrong log once the old name is gone.

This test builds a demo scenario at several UTC hours, from 2 to 20, always at ten past the hour. It collects the table number of every fax record and expects exactly tables 2 through 6. It also checks that the fax log holds no more than kDemoStartCharts records. Both checks read the fax log through p::kChannelFax, so the test depends on the channel name for the logs index. The naming is moving to "group", with kGroupFax as the fax entry. The old constant will probably be removed or mean something else, so this test has to switch to p::kGroupFax.

The assertions themselves stay the same. The expected table set and the upper bound on the record count are unchanged, so after the rename the test still checks that every fax station has charts at any hour. I also need to look through the rest of this test file, and any other tests, for remaining kChannel* uses of s.logs and rename them the same way. That keeps the project consistent and building.